The data-analysis menu is written out by hand in the main window, one command per analysis view, with captions, action names, submenus and window names typed a second time. It can drift from the list of analysis views, and adding a view means editing two places. Build the menu from the analysis view registry instead, keeping today's layout, order and captions.

Today analysisViews() returns the views grouped loosely by theme, which is not the menu order. MainWindow::buildMenus hard-codes every submenu (mnuHindo, mnuKankaku, mnuPattern, mnuBunkatsuData) and every addCommand call, repeating the window names as string literals. The spec already carries objectName and menuAction, but it lacks the command's caption and its submenu. The command caption can differ from the window name, for example "連番・飛び石分析" against the window "連番飛び石分析", or "5分割傾向分析" against "分割5傾向分析". So I add menuCaption and an AnalysisSubmenu to the spec, with an empty objectName meaning the top level. The registry sets both and reorders its list to match the menu.

I leave the view factories alone and fill these fields in the registry, so placement lives in one table. The main window walks the list and creates each submenu lazily, the first time a view names it, keyed by objectName. Submenus and top-level commands then keep their interleaved order. The view lambda has to capture a copied QString, because it now takes a std::string. A test should check that the registry order and captions produce the same menu tree as before, including object names. It should also check that each menuAction still opens the matching view.